When files are added to the source list, the new rows may be scrolled out of view and nothing points the user to them. Added rows should come into view with the first new one selected, so the user sees what arrived and can act on it at once.

Adding paths currently leaves the source list's scroll position and selection as they were. I am changing intake so that a batch with at least one new row reveals the new rows and selects the first of them. A batch of only duplicates or refusals leaves the list alone. The intake tests pin this down through the fake list's `revealed` range and `selected` index.

That breaks an assumption in these batch converter tests. `Add` goes through intake, so a just-added row is now selected. `NothingToConvertIsSaidAndNothingRuns` calls `convertSelected` after adding "a.swf" and expects the "nothing to convert" path. I reset `sourceList.selected` to -1 there to model a user who selected nothing. In `ConvertAllRunsInOrderOfAdditionAndStatusesFollowTheir...` I clear the selection after sorting as well, probably so that the later checks still start from no selection. I leave the tests' expectations unchanged.